A download job keeps each file's source, destination, name, page and Referer policy in separate parallel lists that must be kept in step by hand. There is also no place to record a file's size or progress state. Each file in a job should be one record carrying all of its own data, so later work such as continuing half-fetched files has somewhere to put per-file information.

Today DownloadJob holds Sources, Destinations, Names, EntryPages and EntryPolicies as separate lists, plus a Count member. RefererFor takes a source string and looks the entry up with Sources.indexOf. That lookup goes wrong when two entries share an address, and it ties every caller to the string. I am replacing the lists with a list of DownloadEntry records, and moving the page, cookie and policy settings into the job's TransferRules. RefererFor then takes the entry itself and asks the rules, passing along the entry's own page and policy. I am not keeping the indexOf-based signature, because that would leave the lookup fragile. Count becomes a method, and Sources() remains as a derived list for callers that only need addresses.

This test iterates the sources and calls RefererFor with a string, so it now has to walk Entries and pass the entry. It should still pin the same expected referers. Files taken from a viewer page carry that page, and files with no entry page fall back to the rules' page. The archiving sink and the transfer code also need updating, and any other reader of the old lists still needs a look.